Today XMLSyntaxError is held in a process-wide global that is overwritten each time the extension module starts. If the module is loaded more than once in a process, for example in subinterpreters or after a re-import, a strict check in one module raises the class created by whichever start came last. Each module instance should raise its own XMLSyntaxError, so that `except` clauses in that instance catch it.

Right now `create_syntax_error_type` builds the ValueError subclass and stores a strong reference in the file-local `syntax_error_type`. It drops the previous one after storing the new one, so only the latest module's class survives. `raise_syntax_error` then raises that global. With two module instances, the first one's failed check raises a class that the first module's attribute does not name. The module is moving to per-module state with a `ModuleState` and a `Class` index, and the class table in the exec slot now lists XMLSyntaxError as `Class::SyntaxError` with a `make` function taking the module. So I'm dropping the global, and `create_syntax_error_type` becomes a plain factory that takes the module argument only to fit the table's signature. `raise_syntax_error` takes the `ModuleState` and looks the class up with `state.object(Class::SyntaxError)`.

Every caller of `raise_syntax_error` has to pass the state. That probably means the check paths in the functions file, which already reach the state through `module_state(module)`, but each call site still needs a look. The header comments should stop saying the class is "kept". A test should load the module twice, or in two subinterpreters, and confirm that a malformed strict check raises an instance of that same module's XMLSyntaxError. It should also confirm the class is still a ValueError subclass.